Structured meshing spends more time than it should on large grids. Every node ID the cell emitter asks for is worked out from scratch through the grid's general node lookup, even though each grid row follows a fixed pattern. The interior-node placement also loops over a coordinate count that is only known at run time, though it is always 2 or 3. I want meshing of big patches, for both triangles and quads, to run faster. The output must stay the same: identical node IDs, connectivity, interior coordinates and return codes.

Today `mesh_struct` checks the loop, grows the arrays, calls `place_interior_nodes`, and then goes through the grid rows i from 0 to m−1. For each row it hands the strip emitter two lambdas, `low` and `high`, which call `g.node(i, j)` and `g.node(i + 1, j)`. Each node of each cell is asked for more than once, so `g.node` is called many times per cell. It has to decide every time whether (i, j) lies on one of the four sides or in the interior. Inside a row that decision is always the same, but it is made again on every call. `place_interior_nodes` reads `coords.rows()` into a runtime `rows`, so its inner loop over coordinates cannot be unrolled, even though it is the innermost work for every interior node.

For the connectivity, I plan to work out a row's layout once and then answer each index with cheap arithmetic. A small `grid_row` object does this. Row 0 lies on side 4 of the loop and is read backwards, so it becomes a pointer to `g.loop + 2m + 2n` with step −1. Row m lies on side 2, so it becomes a pointer to `g.loop + m` with step +1. Any other row keeps `g.node(i, 0)` and `g.node(i, n)` as its end points. Its interior nodes are numbered i-major with stride n − 1 from `g.first_new`, so I store `first_new + (i − 1)(n − 1) − 1` and add s to it. The function call operator keeps the same index-in, ID-out shape as the lambdas, so the emitters should accept it unchanged. I still need to confirm that they take any callable and do not expect a particular lambda type. I chose this over changing `g.node` itself because `g.node` is shared with other code and is correct as it is. The per-row object is local and easy to compare against it.

For coordinates, I make `place_interior_nodes` a template on `Rows` and dispatch on `coords.rows() == 2`, using 3 otherwise. That depends on `coordinates_ok` accepting only 2 or 3 rows. I believe that holds, but I will check before depending on it. If other row counts can reach this point, the else branch would be wrong.

The edge cases are in the index arithmetic. With the backward side pointer, s = 0 reads `loop[2m + 2n]`. That equals `loop[0]` only if the closed loop really repeats its first node at that position, so I need to match it against how `check_loop` stores the loop and fills `g.loop`. The multiplication `step * s` has to be done in `ptrdiff_t` so that a step of −1 does not wrap around as unsigned. For an interior row with n = 1, only s = 0 and s = n are ever asked for, so the interior formula is not used. When m is 0 the row loop does not run. The sum `first_new + (i − 1)(n − 1)` is done in 64 bits and then narrowed. This should be fine once `ids_fit` has passed, and I will confirm that `mesh_struct` checks it before this point. `grid_row` also stores its own `n` for the end-point test, so that value must be the grid's n and not the function argument of the same name.

The switch on `loop_check` is only reformatted to one statement per line. The same formatting is applied in the metrics file, and the tests are reformatted too, so that code all follows one style.

Tests should pin down that `grid_row(g, i)(s)` equals `g.node(i, s)` for every i from 0 to m and every s from 0 to n, on grids with small and uneven m and n, including n = 1. The existing manifold, orientation, area and bilinear-reproduction tests should keep passing unchanged, for both 2-row and 3-row coordinates. Their results must be identical before and after the change, not just close.